The program does not yet end cleanly whenever a SIGTERM, SIGHUP or SIGINT arrives. One signal case is covered, but not the others: before anything has run, in a start-up message, in the terms of use, in the open dialog, while a project loads or saves, or in the close's question. Each should end the program the way its own close does. It should exit normally, keep the user's settings (and the window's place if the window was up), leave no working copies, and leave only whole saved projects. A settings lock that is not a regular file should be reported once, without hanging. A killed run's working folder should be removed at the next start.

Today this start test runs the real program through `ProgramRun`, with the driver plugin's scenario named by `KV_DRIVE`. Only one signal case is checked, in `EndedByASignalItEndsAsItsCloseDoesWithoutAsking`. A signal can also land while a modal dialog runs its own loop, or while an open or save blocks the event loop. In those places the program's close path is probably never reached. The result could be a lost window place, a stray working copy under `home/tmp`, or a half-written project. I want a test that fails on each of those moments.

I will write it as one table of moments rather than many separate tests, so every moment faces the same checks. Each row carries the signal number and a driver scenario, an optional path for the driver to open or save to, and optional start arguments. It also records whether the settings file is a pipe, and a readiness predicate. When the test can see the moment from outside, it waits for that and sends the signal itself. The moments are a `QMessageBox`, the `flmImmunity` terms window, or the driver saying "file dialog shown" or "question shown". While a load or save blocks the event loop, the test cannot time the signal, so the driver sends it itself. The same applies as the plugin loads, before the program has done anything. If a run does not end, I record a failure, reset, and continue, so that one hang does not hide the other moments.

Several rows need a real project, which `WithAProjectShowsThatProject` builds inline today. I will move that into a helper on the fixture and keep the Japanese-and-blank filename in the original test. Open and save need a path handed to the driver, so `ProgramRun` gets an optional file and passes it in a second environment variable when one is given. The driver plugin gains the matching scenarios. It also gains a final step that reports any message box shown after the main window is gone.

The checks depend on the moment. Every run must end with a normal exit and code 0, and leave `home/tmp` empty. If the settings file is a pipe, it must stay a pipe. If the window was up, `Settings/MainLeft` must be present, with `Other` and `KvV` kept. Otherwise the settings bytes must be exactly as written, and no `frmMain` may have shown. The source project and the refused list must be byte-identical afterwards; the refused list claims 2000000 records. The save folder must hold no dot-named leftovers. The saved file must be exactly one project record, one column record and one base-rebar record long. I need `sys/stat.h` for `mkfifo`.

Two nearby cases get their own tests. In the first, the settings lock path is a FIFO, and the user moves the window and closes. The driver must then report exactly two lines. The second line must begin with the Japanese save-failure text and name `SRC_Okv.conf.lock`. The FIFO must survive and the settings must be unchanged, which pins down "told once, no hang". In the second, a run is killed with SIGKILL at the terms window and leaves one folder in `tmp`. A second run must then show exactly one folder under a different name, so the stale one was removed and only its own remains.

A small `Bytes` reader on the fixture covers all the byte comparisons. The new checks on the settings message look for Japanese text, which matches the settings store now reporting its reasons in Japanese. The settings-store tests probably need the same update.